The simulator cannot yet send malformed or random frames to the agent, so nobody can check that the agent survives them. Add an option that does this once the agent has logged in and joined. It should confirm that the link still answers, and it should keep practice calls out of the way while it runs.

The garbage sender in main needs two things from the SvcSim header that it lacks. First, it has to know which connection the agent actually logged in on. Today handleFrame only switches key_ to the LOGIN_ACK's eValue when a login is accepted, and it records nothing about the connection. connections() only counts accepts, and a reconnect without a fresh login would fool it. So I store loginConn_ under mu_ at the same point the key changes, and expose it through loginConnection(), which returns 0 until a login is accepted.

Second, it has to watch for new frames, such as the join and the echoed marked KEEP_ALIVE, without copying the whole vector each time. So frameCount() returns frames_.size() under the lock. Callers can then poll cheaply and call frames() only when the count grows. Separately, PracticeService gets a hold flag, so that no offer goes out while the garbage is being sent. A test should pin two things down. loginConnection() should follow a second login onto the new connection. frameCount() should agree with frames().size().